At startup the program clears away write temporaries that were left behind when it was killed in the middle of a write. Today the startup code has to know each store's folder and file endings: ".json" and ".timestamp" for the transmitter cache, ".tle" and ".timestamp" for the category cache, plus the custom imports file, its kept copies, and the settings file. If a store renames a file, these rules silently drift out of step. Each store should own this cleanup for its own files.

Right now the startup `removeLeftoverTemporaries` in the UI code calls `Files::removeStaleTemporaries` four times, each with its own filter lambda. It repeats the ".json"/".timestamp" endings that `cacheFile` and `timestampFile` in this SatNOGS cache also build as string literals. Two copies of the same endings mean a later rename in this file would leave the startup filter matching the wrong names. I'll pull the endings into `kListSuffix` and `kStampSuffix` constants in the anonymous namespace, build both paths from them, and add `SatNOGSCache::removeLeftoverTemporaries()`. It passes `cacheDir()` and a filter that accepts targets ending in either suffix, and it returns the count. The startup code can then just call it.

The other stores get the same treatment, so `TLEManager`, `CustomTLEStore` and `SettingsStore` each gain their own function, the first two with their own constants. The startup function shrinks to four calls and drops the includes it no longer needs. The header declares the function with a short comment. `ends_with` is C++20, so I should confirm the project already builds on that standard.

A test should create a stale temporary for a ".json" target and one for a ".timestamp" target in the cache folder, plus one for an unrelated name. It should then check that only the first two go and that the returned count is 2.